The platform file code manages raw descriptors and handles by hand in several places. The POSIX file lock closes its descriptor manually on every early-return path. Small helpers for owning a descriptor or handle, and for writing a whole buffer, are copied separately into the file operations, file copy and file lock sources on both POSIX and Windows, and the copies differ in detail. Each new error path is another chance to leak a descriptor or to lose the error code. I want one shared way to own descriptors and write buffers, with unchanged behaviour and error reporting.

Today `FileLock::create` opens a temporary file with `O_EXCL`, takes a non-blocking exclusive `flock`, writes the contents, fsyncs them if they are non-empty, and moves the file into place. On any failure after the open it unlinks the temporary file and calls `::close(fd)` by hand before returning. `FileLock::acquire` does the same: it closes explicitly after a failed `flock`, a failed `StillAt` check or a failed `ReadAll`, and it copies `errno` into a local first so that `close` cannot overwrite it. This file also has its own `WriteAll(int, const std::string&)`. The file operations source has a `Descriptor` class, and the copy source has an almost identical `FileDescriptor` with a `close()` that reports late write errors, plus its own `WriteAll`. On Windows, a `Handle` class and two `WriteAll` variants with different chunk caps are repeated the same way.

The underlying problem is duplication, not a single bug. Every new early return has to remember to close, and each copy of the write loop handles `EINTR` and short writes slightly differently. I will move the copy source's `FileDescriptor` into a shared POSIX header, giving it a `release()` so ownership can pass to `handle_`, and put the pointer-and-size `WriteAll` next to it. On Windows the equivalent goes into a shared `Handle` header. I prefer the copy source's class over the simpler `Descriptor` because `WriteNewFile` needs the checked `close()` to surface deferred write errors, and the lock needs `release()`.

Error codes are the subtle part of `acquire`. With the descriptor owned by a local, the destructor closes it only after the return expression is evaluated. So `ErrnoFailure(errno)` still sees the value from `flock` or `ReadAll`, and the explicit `const int error = errno` copies are no longer needed. In the `EWOULDBLOCK` branch, nothing runs between the test and the second read of `errno`. In `create`, `result` is captured before `::unlink`, and the descriptor is closed after the unlink, just as before. The success path must call `file.release()` before storing into `handle_`, or the lock would be closed immediately on return. The final `return result;` is reached only when `result` is a success.

Beyond this file, `FileOperations` switches `Descriptor` to `FileDescriptor`, and its `WriteNewFile` collapses into `WriteAll`, `fsync` and a checked `close`, unlinking on failure with `errno` saved first. The copy source drops its private class and `WriteAll`. The Windows lock and file operations drop `Handle` and their write loops in favour of the shared header. The two Windows chunk limits differ today, so the shared version's cap still needs a look to make sure no caller relied on the larger chunks.

Tests should pin down several points. A failed `create`, for example when another process already holds the lock, leaves no temporary file and no extra open descriptors. A contended `acquire` still reports `InUse`, and a successful `acquire` keeps the lock held until `release`. I would count open descriptors before and after the failure paths, and check that the `errno`-derived failures keep their original codes.